Case-insensitive ASCII comparisons in the transport port code are written several times over: as hand-rolled toupper/tolower loops, a local EqualsNoCase helper and a local StartsWithNoCase helper. I want one shared comparison that every caller uses. The copies should not drift apart, and port-name matching should behave the same everywhere.

In ContainsComIgnoringCase, each window of three characters is tested by upper-casing every byte through std::toupper and comparing it with 'C', 'O' and 'M'. Two other transport files each keep their own private helper for the same job. One is EqualsNoCase, used for the USB vendor and product IDs. The other is StartsWithNoCase, used in CUSBSerialPort::ParsePortName. That makes three versions of one rule. I'd rather have a single EqualsAsciiNoCase in a shared ascii_case header that all three call. Keeping the two local helpers and pointing this file at one of them would leave the duplication in place.

The loop bound stays at i + 3 <= text.size(), so substr(i, 3) always yields exactly three characters and the rest of the scan is unchanged. This file then no longer needs <cctype>. In ParsePortName, substr(at, 3) can be shorter near the end of the name, and a length-aware equality simply fails there. A test should cover mixed-case "cOm" in the middle of a string, inputs shorter than three characters, and bytes with the high bit set.